The test helpers can only write non-keyed Paradox tables. Real archive folders keep the hourly archive as a keyed table, with its primary index in a .PX file of the same name beside it. The folder-import tests therefore never see a genuine keyed table with its index. Today they fake one by dropping a junk ARHIVH.PX file next to an unkeyed table. The helpers should be able to write a keyed table whose first N columns are the key, together with a real primary index. That lets the import tests check that such tables are read correctly and that the index file is passed over.

Right now writeParadoxRows always creates its file as pxfFileTypNonIndexDB. It builds the pxfield_t array inline from doc->malloc and PX_strdup, so that pxlib frees the list and the names along with the table, and then streams records through the next callback. There is no way to say that the leading columns form a key, and nothing produces a .PX file. Because of that, the import fixture keeps a keyed archive only in name: an unkeyed ArhivH.db plus a 4096-byte file of 0x01 bytes called ARHIVH.PX. That does not exercise how the reader handles a table whose header declares an index.

I'll add an optional keys parameter to writeParadoxRows, defaulting to 0 in the header so existing callers keep the same behaviour. When keys is positive, the table is created as pxfFileTypIndexDB and "numprimkeys" is set. After the last record is written, a primary index is built next to the table by replacing the extension with ".PX". That index is a second pxdoc_t created as pxfFileTypPrimIndex over only the first keys fields, and PX_write_primary_index fills it from the data document. It has to be written after all records and before PX_close(doc), while the table is still open.

Both documents need the same field list, so I'll move the field building into a helper that takes a count. One point matters here: each document must allocate its own list through its own malloc, because pxlib frees the list with that document. Sharing a single array between the two documents would free it twice. The index therefore gets a fresh list allocated on index, not on doc. Both helpers go in an anonymous namespace. A failure in either PX_create_file or PX_write_primary_index throws, naming the index path.

On top of that I'll add writeIndexedParadoxTable, mirroring writeParadoxTable, which walks a vector of rows. It fixes the code page at 1251, since that is what the archive fixture uses. I did consider letting callers pass keys through writeParadoxTable's default-argument list instead, but its trailing codePage default makes that awkward, and a separately named function reads more clearly at the call site. The caller has to keep rows in key order, because the index describes blocks by their first key. The fixture's hourly rows are not strictly timestamp-ordered, since there is a 1989 row among the 2024 ones, so whether pxlib cares about that still needs checking when the test runs.

In the import test, ArhivH.db becomes a real keyed table with 2 key columns. The fake index filler gets renamed to detail.px, so that a stray unrelated .px file is still covered. The test should assert that ArhivH.PX exists on disk after writing. That proves the index really sits beside the table. The existing counts should still hold: 8 read, 2 stored, 1 existing. That pins down that the reader ignores the index and reads the same rows as before.